Sending is fixed today. Every text and hex send is wrapped in STX/ETX with no checksum, which is unusable for devices that expect bare bytes, for example a Modbus RTU unit that needs a CRC-16/MODBUS appended. I want the send behaviour to be configurable from the Settings menu: framing on or off, the line end, a checksum, and pauses. A change must apply at once without a restart. The port pane and its tooltip should say how sends are framed, so the user can see why bytes go out the way they do.

Right now every send goes out framed. Text lines get CR LF when asked, and hex input and hotkeys go through the same framed path. There is no dialog for any of this. The new send options live in the settings as SendSettings and are read from the INI's [Send] section, clamped to their ranges. What the window lacks is a way to change them while running and a visible sign of what is active. I want a dialog in the Settings menu rather than a toolbar toggle. Framing, line end, checksum and delays belong together, and the menu already holds the other settings dialogs.

After the dialog is accepted, the terminal has to react immediately. Receive triggers are rebuilt, because a Hex-Data hotkey with framing off sends its bytes as they are, even in text mode, and one with odd digits is left out. The port pane gets a suffix, " no STX/ETX". Its tooltip spells out framing, line end and checksum, and ends with where to change them, "Settings > Send options...". The text input has to keep what was typed when a hotkey fires.

The Sending test should pin the whole path. It sets up a hex hotkey "01 03 00 00 00 01", opens the dialog from the fifth menubar menu and checks it opens as CSendOptionsDlg. It sets framing and checksum to index 1 and checks the exact pane text and tooltip. Then it types "AT", fires the hotkey, presses Return, and expects the raw bytes with 840A appended, followed by "AT\r\n". That one check covers raw hex, the CRC byte order, the unframed text, and the unchanged input.